The system appearance preferences live in two parallel structs. One is the platform's ThemePreferences, with a double TextScale. The other is the toolkit's Preferences, with a Color accent. windowHost copies one into the other field by field. One shared type is wanted so that platforms, the Theme module and toolkit themes agree without conversion or drift.

Today each backend's ThemeService::Preferences() returns a ThemePreferences (Rgba Accent, double TextScale defaulting to 0). windowHost::preferences() then rebuilds a toolkit Preferences from it, converting Accent to Color and the double to float, and mapping a non-positive TextScale to 1. The toolkit struct also carries pointer and hover fields that platforms cannot report at all. I am moving the toolkit's Preferences, with PointerKind, into weft/types.h, typed with Rgba. The ui header keeps using-declarations for it. Every override now returns weft::Preferences, and the conversion shrinks to a TextScale fix-up.

This test backend's preferences member and its theme::Preferences override must use weft::Preferences. The name is spelled fully qualified because inside a class that has a Preferences() member, a bare Preferences would change meaning within that class. TextScale now defaults to 1 rather than 0, which matters for any test that expects 0 to become 1. A test should pin that a backend value passes through unchanged and that a TextScale of 0 or less still comes out as 1.